The second pass that trims tapering ends, which runs after surface spurs are removed, walks every end of the graph again. Nearly all of those walks end exactly as they did the first time. It should retake only the walks whose outcome can have changed, so the repeat pass costs little.

Today trimTaperingEnds visits every node with one neighbour through forEachNode, walks its terminal path and cuts back to a candidate. The caller runs it a second time after removeSurfaceSpurs, because a spur could have stopped a hook's walk at a junction. That second pass redoes every walk, yet a walk can only come out differently in two cases. One is an end the first pass cut back. The other is an end whose stopping junction has since lost the branch that made it a junction. My plan is for the first pass to return a list of (end, stopping junction) pairs, with junction 0 for ends that were cut back and whose walk no junction stopped. Given that list, the second pass walks only those starts, and nothing else in the pipeline changes.

To know which junction stopped a walk, walkTerminalPath's return value has to be kept. The header needs utility and vector for the new StoppedWalks alias. There are edge cases. The end may have vanished or stopped being an end. The junction may have left the graph or fallen to two entries or fewer. The junction may itself have become an end with one entry, in which case it is walked instead. A test should show that the second pass gives the same cuts as a full rewalk, including the case where a spur is removed at a junction.